When the catalog index is rebuilt, the list of open documents is read twice: once to decide which catalogs the rebuild publishes itself, and again later to choose which documents to lint again. A document opened or closed in between can be treated differently by the two steps. Both steps should work from one consistent view of the open documents, so every document's diagnostics come from exactly one source.

In `rebuild_catalog_index` I call `state.open_documents.keys()` before taking the index lock, to build `open_paths`; catalogs in that set are left for their own lints to publish. After the swap and the publishing of the others, I call `keys()` again and run `schedule_lint` on each result. Since the two calls happen at different times, a document opened in between is missing from `open_paths` but still gets a rebuild lint, so its catalog may be published by both the rebuild and the lint. A document closed in between is in `open_paths`, so the rebuild skips it, but the second `keys()` no longer returns it, so no rebuild lint is scheduled for it and its catalog is published by neither.

The fix is to read the keys once into a local `open_uris` and use it for both steps. Adding another lock would not help, because the first read has to happen before the index lock to keep the lock order. A document opened after the snapshot is not linted again by the rebuild; it gets its first lint from its own didOpen. I will update the comments to say this. A test should open a document during a rebuild and check that its diagnostics come from one source only.